The update_image tool has to match the daemon on the plan step keys, the version-file keys, the line length the daemon reads and the software image name prefix. Several of these it copies by hand from daemon source files, so the two can drift apart without anyone noticing. The archive-unpacking code also reaches into the admin link and the sequencer, so it cannot be shared cleanly. Every such value should come from daemon headers, the archive code should stand alone, and a start request should still report and fail exactly as it does now.

Right now this file defines the updateSteps table, the version-part keys ("BTFIRMWARE", "CSRMODULINFO", "LAP_VERSION") as literals inside versionParts, and the local lineReadSize of 1023. The tool cannot reach any of these, so it keeps its own copies marked "as in src/...". My plan is to move updateSteps into the header as an inline constexpr table, give each part key a named constant there, and move lineReadSize there too. versionParts keeps its row order and label texts and only refers to the key constants. The tool can then walk updateSteps without the terminating row and derive its line length from lineReadSize - 1. It should assert that this equals psrLineSize - 2, so the plan and the PSR files are still read alike.

The step-event machinery also lives here: StepEvent with its values, replaceStepEvent, stepFaults and the stepsEnded counter. I am moving the events into their own common header, which this header includes, so the definition of StepEvent leaves this file. The increment of stepsEnded leaves nextUpdateStep along with it. I still need to check where its readers and stepFaults' users end up, and make sure nothing still links against the old definitions.

The main change in behaviour is in beginUpdate. startUpdate currently returns 1 or something else, and anything but 1 fails the update. The archive module includes the admin link and the sequencer, which suggests it sends the start response and reads the plan itself. I want it to report only what happened to the archive: rejected, good but not unpacked, or unpacked. beginUpdate then acts on that verdict. For a rejected archive it sends the UPD_CODE_START response "OK" including its terminating NUL, which is probably what the archive side sends today. I still need to confirm that before assuming it. The plan is read from todoPath only when the package was actually unpacked, so a plan left over from an earlier package can never drive this update. A rejected archive, an unpack failure or an unreadable plan all clear updateOk, and nextUpdateStep("") still runs so the finish step reports the failure.

Tests should pin each verdict. A rejected archive sends exactly one start response of three bytes and ends not OK. A good archive that does not unpack ends not OK and never reads the plan. An unpacked package with a plan that fails to read ends not OK. An unpacked package with a valid plan proceeds through its steps. On the tool side, a test or static check should confirm that the step keys it sees match updateSteps, minus the terminator, in number order.